Today the command-line tool handles only explicit commands. Run it with a single path, as the desktop does when a user opens a file with lexomat, and it just prints the usage text with nothing to say about the argument. The `rows` command also assumes every sheet has a title row, so it drops the first data row of files that have none, such as KVTML vocabulary files. The usage text, in turn, does not mention KVTML for export or as a read format. Wanted: `lexomat FILE` (or `lexomat -- FILE`) opens a library to study, or opens a workbook or vocabulary file in the library editor for import. A lone argument that is neither a command nor a file gets a clear message. Data rows start below the title row only when there is one. The help text documents KVTML, note exports and .txt.

At present `Rows` lists every row whose `rowNumber >= 2`, on the built-in assumption that row 1 always holds the column names. The import path in the other module makes the same assumption with `rowNumber < 2` and `rowNumber - 1`. That holds for spreadsheets written by our own export. KVTML files and note exports carry no title row, though, so the hard-coded 2 would silently lose the first entry. The reader already knows its format, so I ask it where data begins through `FirstDataRow()`. I capture that value once, before `ReadRows`, and compare against it in the callback, so `Rows` and `Import` agree on what a data row is. Keeping the 2 and special-casing extensions here would duplicate knowledge the reader owns.

The usage text has to follow. `rows` now says "below its title row, if it has one". Export lists .kvtml among the extensions its format check accepts and notes it never writes over a library. The read formats gain .txt, .kvtml (both versions, with the "All entries" sheet and one per lesson) and note exports with #key:value headers. I also add the `lexomat [--] FILE` form, since the desktop hands files to the program that way. The opening itself goes through the admin window's `ImportFile` and `OpenLibraryFile`, now public, with the old private helper renamed to `OpenInDataModule`. `ImportWhenShown` defers an import until the window is next shown. I expect the entry point to route a path there before it ever reaches `RunWorkbookCommand`, though that dispatch still needs a look.

What remains here is the failure case. When a single argument gets through to the usage fallback, it was either a known command given without its arguments or something that is neither a command nor an existing file. Only the second deserves the extra line. I need a check for whether a name is a command: `IsCommandName` walks the `Commands` table and also accepts "convert". That extra comparison suggests convert is dispatched separately from the table, but I should confirm it before relying on it. For `lexomat sheets` alone, the plain usage text is still the right answer. For `lexomat banana`, the user gets `"banana" is neither a command nor a file.` before the usage, and the exit status stays 2.

Edge cases: `--` followed by a file must not be read as an unknown command. I only print the message when argc is exactly 2, so a lone `--` still gets the message, which is acceptable. Options like `--version` and `--help` are presumably handled before this point. `FirstDataRow` has to be queried after the reader has opened the file but independently of the sheet name, which matches how the reader is already constructed above the `try`.

Tests should pin down several things. The `rows` output for a KVTML file must include its first entry. A titled .xlsx must still skip its header. A lone unknown argument must produce the message and exit 2, while a bare known command must produce usage only. The export refusal text must now list ".kvtml, .csv or .tsv". Import and export from the command line must leave a library's study progress untouched.